The messages qartool writes to stderr when something fails are put together separately in each command. The gather code builds its own "name": reason line, the test command formats its own damaged-entry error, the archive close failure prints its own two lines, and the end-of-command summary is written inline. Each place repeats the quoting and display_text handling. These messages should be written in one place so that every command reports failures in the same way and any change to the wording is made only once.

In this file, report_line wraps a name in quotes after passing it through display_text, then appends ": ", the reason and a newline. Four paths use it: store_read_file, when a read fails and when storing returns something other than QAR_OK, plus report and refuse, which pass the line to say. The same kind of stderr formatting also sits in the close-failure path, in finish_command's summary and in the test command's report_damaged. I plan to move all of it into the shared report module, which the test command already includes. This file will call a shared file_failure_line, which keeps the exact output format. Building the string and leaving fputs or say with the caller matters here, because say is what sequences the out_line before the err_line. A helper that wrote straight to stderr would break that ordering.

The other call sites also need updating. report_damaged should take the archive name rather than the whole CommandLine, so report.h can stay independent of command parsing. Close failures go through report_close_failure. report_summary has to keep the fflush(stdout) that comes before the count line, or the summary could land ahead of output that is still buffered. A test should check that each message's text and quoting stay byte-for-byte the same, including names that need display_text escaping, and that the out_line still appears before the err_line.